A serial session only learns of a reply when the host program picks the frame out of the raw received bytes and posts it back. Hosts that do not do this never see their requests answered, and every host has to carry its own frame assembly. Users want an option for the session to assemble replies itself from what arrives on the line. They also want the serial reader to hand bytes on as soon as they end at a frame's end. Both should be off by default. They should be set with `reply_assembly` and `frame_end_delivery` in the settings file, and changeable at run time through `VelkSetSessionOption`/`VelkGetSessionOption`.

Today `HandleMessage` treats the two serial messages separately. `WM_SESSION_RXDATA` carries a LocalAlloc block of received bytes, which goes straight to the parent window as `WM_HOST_DATA`. If that post fails, the block is freed. `WM_SESSION_FRAME` is a frame someone has already assembled, and it goes to `OnFrame`, which dispatches it and marks the wait replied. So the session itself never looks inside the raw bytes, and a wait ends only when the host reposts the frame.

I add the assembly on the session thread, in the `WM_SESSION_RXDATA` case, and not in the reader. That keeps `OnFrame` and the wait state on the one thread that already owns them. It has to run before the post, because once `PostMessage` succeeds the block belongs to the host and may be freed at any time. I don't trust `wParam` blindly as the count. I clamp it to `os::LocalSize` of the block, and I do the same on the frame path. Each frame the assembler finds is copied into its own block, one byte larger, and handed to `OnFrame`. I assume `OnFrame` takes ownership the same way it does for posted frames, but that still needs a look. Frames meant for the host (`IsHostFrame`) are skipped. The host already gets them inside the raw bytes, and they are not replies, so they must not end a wait.

A host that still does its own assembly will keep posting the same frames back. With the option on, each reply would then be handled twice. So on `WM_SESSION_FRAME` I ask the assembler whether it has already taken this frame. If so, I free the block and stop. That check keys on the assembler object existing, not on the flag. The object is kept after the option is switched off, because its memory of found frames still identifies late duplicates. When the option is switched back on, the stream is reset so that bytes seen while it was off are not joined.

Partial bytes must not carry across ports either. After `StartComm` opens a port successfully, I reset the stream. `LoadSettings` applies both options from the settings file through `ApplySettingsOptions`. That path, like `SetOption`, does nothing in network mode. Frame-end delivery itself lives in the comm layer as a frame-end test. Here it only matters in that the blocks I am fed may now end exactly at frame boundaries.

Tests should cover these cases:
- A reply split across two `WM_SESSION_RXDATA` blocks ends the wait exactly once, and the bytes still reach the host unchanged.
- The same frame reposted by the host is dropped and freed.
- A host-bound frame such as 0x03 or 0x34 ends no wait.
- A `wParam` larger than the block is clamped.
- Reopening the port discards a half frame.
- With the option off, behaviour is exactly as before.